When a saved job file is replayed with --no-window, there is no way to pick the message language for that one run. It always follows the remembered setting, which here is Chinese. Passing "--language en" should make that replay print its completion text in English. The stored language preference must stay untouched.

Today a headless replay takes its language from the stored settings. In the test setup the stored value is "cn", so the wizard's closing lines come out in Chinese, for example "已经完成转换". Someone scripting a replay for English-speaking operators has no way to ask for English without changing the preference for every later interactive session. I want a command-line language choice that is applied only to the current process. The simple route would be to write the chosen language into QSettings before loading translations, but that would overwrite what the user remembered, so I'll keep the override in memory and have it take precedence over the stored value when the translator is picked.

The option parser and the startup code that loads translations probably both need changes, and both still need a look. The test should replay a job with "--language en" and check three things. Standard output must contain "Conversion is Completed" followed by a newline, and also "Click 'Finish' to exit the wizard.". The Chinese completion text must be absent. The "language" key in the Tavrex.conf store must still read "cn" afterwards.